Today, when an update can't download a listed file because the installation's disk is nearly full, the user only gets the raw FTP error text. It doesn't say that disk space is the cause. The updater should also keep a fixed amount of room free on any disk, large or small, rather than a share that grows with the disk's size. When a file is refused because there isn't enough room, the message should say so. It should give the file's name, how much space is free, and how much must stay free.

Right now downloadNext passes FileReplacer::downloadBound() to ftp->get. That bound comes from the disk's available and total bytes, keeping back the larger of MaxFileBytes and 5 % of the disk. On a big disk, that can block a small file even when tens of GiB are free. FileReplacer is changing to a fixed FreeMarginBytes and a downloadBound(available) that takes a plain number. So in Update I read availableBytes() once, store it in freeAtGet, and derive the bound from that same number. I store it rather than asking the disk again later, so the error message reports exactly the figure the bound was built on and not a later reading. When a get fails, slotFtpCommandFinished calls getFailureText() instead of formatting ftp->errorString() directly.

getFailureText gives the space message only when three things are true. The file must not be the plist. QFtp must report errorIsTooLarge, a new flag meant to be set only by a bound refusal, whether that comes from the SIZE answer or from an overrun during transfer. And the bound must actually have been cut below MaxFileBytes by the room on the disk. When freeAtGet is unknown (-1), the bound is MaxFileBytes, so a too-large error there really means the file is too big and is left as is. Sizes are formatted with QLocale::formattedDataSize.

Tests should check the threshold around the margin: exactly at the margin, slightly above it with and without SIZE, 200 MiB versus 300 MiB free, and a large disk. They should also check that a later error of another kind, such as a missing file, is not counted as too large.